Dorvak reports its errors on its own. It shows a plain message box, and it builds its own application information text. The rest of the program uses a shared error report. Dorvak's failures should go through that same report, so people see the usual error window and the usual application block. When a silent run fails and nobody is watching, the failure should still reach the report's Error_Logs folder. Today it only goes to stderr and the .err file.

Today defaultReport pops up vcl::MessageBox with the details appended to the message. ApplicationInfoText builds its own block from base::runningProgramVersionInfo, with the product name, file version, product version and a fixed "Database Version : Not known". The shared diagnostics module probably already provides an error window and an application-information block. I'll have defaultReport call diagnostics::ShowErrorMessage with retry off, and have ApplicationInfoText return diagnostics::GetApplicationInfo. That drops the VersionInfo and Dialogs includes. For silent runs I'm adding logUnattendedFailure, which HandleAppException calls after writing to stderr. It joins the message with the composed details and app info, then hands the result to diagnostics::WriteErrorLog. WriteErrorLog's return value is ignored, and the header promises the function never throws. Whether WriteErrorLog itself can throw still needs a look.

The shared info block may put the last exception's report ahead of the header line. So tests can no longer expect details to start with "_______Application Information_______ ". They should only check that the header appears somewhere. The report's log lives under the installation root, which is derived from argv[0]. That means tests must stop using the fixed "/opt/tolva/Dorvak" path and point the program path into the temp folder. Tests should check for exactly one Error_ file in Error_Logs after a silent failure. The process test should also check that this file contains the failing statement.